Abbreviated nouns like "вул.", "ч.", "ст.", "табл." and "с." expand to their dictionary (nominative) form whatever surrounds them. "на вул. Київській" or "у табл. 2" then read ungrammatically aloud. The expansion should take the case that the preceding preposition or the following adjective requires.

Today the abbreviation pass substitutes a fixed word from the table. The page reader also hard-codes "сторінка". The governor machinery (governor_before) already knows which cases a preposition takes, and ordinal_form already inflects adjectives, but nothing maps that knowledge onto a bare noun. So I am declaring two helpers next to ordinal_form. noun_case_after picks the locative when the governor allows it, because "у", "на", "по", "при" and "о" before a street or table mean place or reference. It picks the instrumental when the accusative is listed first but the instrumental is also allowed ("за статтею"). Otherwise it takes the governor's first case, and it returns nothing when no governor stands there.

Choosing only the first case would wrongly give "на вулицю". adjective_case reads the case back from a following adjective's ending, per gender and number. The dative and the locative share their endings, so a flag chooses between them. The plural "-их" is also ambiguous, between the genitive and the locative. The length guard (more than the ending plus two bytes) keeps short words out. Tests should cover "на с. 2", "у табл.", "за ст.", "Київській" and "Київської", and a word with no governor.